When a tab spacer is appended after text whose paragraph-style attribute holds something other than a paragraph style, the layout code quietly ignores it and keeps looking further back. That hides a programmer error. It should stop loudly, with a clear message, and a test should lock that in.

Today `paragraphStyleAt` walks backwards through the attribute runs. At each run it calls `findAttributeOf<ParagraphStyle>` for `attribute::kParagraphStyle`. If the value is missing, or has the wrong type, that call probably just yields null. The loop then moves to the previous run and may fall back to a default. So a string stored under the paragraph-style key is treated like no attribute at all. A bad caller never finds out, and the tab stops come out wrong with no warning.

I'll split the lookup in two. First I find the raw attribute with `findAttribute`, then I try `get<ParagraphStyle>()` on it. If the attribute exists but isn't a style, I call `qFatal` with "Non paragraphStyle held in NSParagraphStyleAttributeName.", which needs `<QtGlobal>`. I'm not using an assert, because a death test should probably fire in release builds too. A missing attribute still walks back as before.

The test is a death test. It builds text "ab" with a `QStringLiteral` stored under the key, appends `Tab::spacer(1)`, and expects the process to die with output matching that message.